A wireless image file can carry check-word records whose target address is 0 or 1, or runs of data that reach past the card window. The scanner accepts some of these files today. The reserved word address wraps to the top of the 32-bit space, so a run can end past the wrap and still pass the window check. The load then sends blocks to unit addresses outside the card's load area. Such files should be refused as invalid before anything is written to the unit, while runs that fill the window exactly up to its edges still load.

In ScanWirelessFile, a check-word record with a nonzero flag stands for a two-byte reserved word. The code sets a = check->target - 2 and n = 2, then folds that into lowest/highest and into the runs like any data record. ApplyPlugRecords later stores the 0xDE 0xC0 word at the same check->target - 2. Both are plain uint32 subtractions, so a target of 0 or 1 gives an address at the very top of the address space. The only window check after scanning compares lowest against imageBase and highest - imageBase against kWirelessWindowSize. A run that begins near 0xFFFFFFFF and whose end wraps around can slip through that, because the two extremes never show that a single run wrapped. The blocks are cut from the runs, so a bad run becomes writes outside the load area.

I want one place that turns a check word into its reserved address and reports that no such word exists when the target is below 2. The scanner and ApplyPlugRecords both use it, so they cannot disagree. In the scanner, a missing reserved word must refuse the whole file, not just skip the record. Skipping would load an image whose check word silently vanished. There is already a tooManyRuns flag that stops the per-line callback and turns into WirelessInvalid. I rename it to a general "refused" flag and set it in both cases, so the early-return path and the final return stay as they are. In ApplyPlugRecords the scan has already refused such files, so there it is enough to skip the store when there is no reserved word.

Patching the target alone is not enough. The lowest/highest test is the weak part, so I replace it with a check on each run after empty runs have been zeroed. Runs with first == second are skipped. Otherwise a run is refused if it starts below imageBase, if its end is below its start (it wrapped), or if its end minus imageBase exceeds kWirelessWindowSize. The end is exclusive, so a run ending exactly at the window's end is allowed.

The edges matter. A check word whose reserved word is the window's first word, or its last word, must stay accepted. So must data up to the window's last byte. A check word whose reserved word sits half below or half past the window, and data running past the end, must be refused. So must targets 0 and 1 for both card kinds, and a target-0 check word followed by data at 0 that would grow one run across the top.

The scan tests should cover those cases through PrepareWirelessImage. For the accepted ones, every block from NextImageBlock should stay inside the window. At the load level, a file carrying a target-0 or target-1 check word should end in ResultError with a false outcome, having sent only reads and no writes.